The clip list screen hard-codes its own colours and text sizes in several widgets. These include the row hover grey, the tag chip grey, the small and chip font sizes, the folder tab colours and the pop-up menu colours. A theme cannot change any of them, so the screen ignores whatever theme it is drawn in. These values should come from the theme.

ClipRowStyle::of already takes the text, title, muted and placeholder roles from the Theme. It still builds the small font at 12 pixels and the chip font at 10, though. It also sets hoverBackground and chipBackground to fixed translucent blacks, alpha 0x0D and 0x14. FolderTab and the popup menu style have the same kind of file-local constants. I'm giving the theme a clip-list sub-style that gathers these roles in one place, next to the existing settings sub-style. Adding loose fields to Theme itself would work, but the screen-specific roles would then sprawl across the top level.

The shared defaults should fill this sub-style with exactly the current values: 12 and 10 pixels, and black at 0x0D and 0x14. The look should then stay the same under every theme that inherits those defaults. The comment about greys over any surface belongs with the struct field now. A test should pin that ClipRowStyle's hover and chip backgrounds and its small and chip pixel sizes equal the theme's clip-list roles. A second test should check that the defaults still give the old numbers.